The socket component only speaks plain TCP, and it connects to only one IPv4 address per host name. It cannot reach servers that need HTTPS, it cannot reach hosts that have only IPv6 addresses, and it gives up when the first address of a name does not answer.

Connect should try each address a name resolves to, IPv4 and IPv6, each within the time-out. It should optionally run TLS on the connection, including after a proxy's CONNECT. The server's certificate should be checked against the host, with an extra trusted CA file and an option to skip the checks. Each certificate failure should be reported with its own error kind.

Today ResolveHost asks WSAAsyncGetHostByName for the name and copies only the first entry of the hostent's address list into RemoteAddress, which is a sockaddr_in. Connect treats a zero RemoteAddress as a failed lookup, and MakeSocket takes only a protocol, so every socket is IPv4. The hostent path cannot carry IPv6 at all. Because only one address is kept, a host whose first address refuses or times out cannot be reached even when another address would work.

I will switch the lookup to WSAAsyncGetAddrInfo and walk the addrinfo chain into a new public HostAddresses vector of SOCKADDR_INET, in the order Connect will try them. A dotted IPv4 name and a numeric IPv6 literal both go straight into the list without a lookup. I still fill RemoteAddress with the first IPv4 address found, so that code reading it keeps working. For the IPv6 case I add RemoteAddress6, and the two are documented so that exactly one is zero at a time. Connect then judges the lookup by an empty HostAddresses instead of a zero address.

The connect loop needs a per-address step. ConnectTo returns false on a failure, a refusal or a time-out when more addresses follow. It raises on the last address, and on a cancel at any point. MakeSocket gains a family parameter, and I record SocketFamily. A socket that has been through one connect attempt cannot be reused for the next, so a SocketTried flag tells Connect to make a fresh socket before each later attempt.

For TLS I would rather not scatter TLS checks through the receive and send code. Instead, SocketReceive and SocketSend wrap recv and send and go through the TlsSession once one exists, so the existing transfer logic stays as it is. StartTls is public and takes the server name. A proxy's CONNECT leaves a plain connection already in use that then needs securing for the real host; for that reason Connect calls StartTls itself only with UseTls and no Proxy, and closes the connection when the handshake fails. The handshake must respect TimeOut and end at once on a cancel. A descendant's Abort override needs to tell the time-out's abort from a user's, so I add TimeOutAborting, set while the timer's Abort runs. I also cache the TlsContext in a shared_ptr and reuse it for the next connection with the same settings, because a new context would read the trust store again.

Errors are reported as ESockError with TLS-specific kinds when the handshake fails, TimedOut or Canceled when the handshake is ended early, and the socket's own error when the connection drops. Secured() lets callers ask whether the connection is running over TLS. Other pieces are needed too: the TLS session code itself, a numeric-address helper, and IPv6 and TLS support in the loopback test server.

The tests should pin down certificate checking as a table of cases. A valid certificate must work whether the host is given as a name or as an address. Expired and not-yet-valid certificates, a name mismatch, an unknown issuer and a self-signed certificate must each fail with the matching SockFailure kind and message. An IP host must be matched against the certificate's address entries, not its names. The insecure option must skip the checks while the exchange still runs over TLS. Separately, I want tests for connecting over ::1, and for falling through to a later address after the first one fails.